The hash sweep and Monte Carlo test helpers are templates over the digest type, and each builds and drives `D::Context` directly. They need to run through the type-erased hash view instead, so that this test logic is compiled once rather than once per digest type. That calls for the view to support hashing a message that is handed over in pieces and never held whole.

Today the view interface offers `digestOctets` for contiguous input and `chunkedDigestOctets` for a LazyBytes message. Two places in the test code still need the digest's own Context. One is the long-message test, which feeds a pattern far too large to build through `feedPattern` with a sink calling `context.update`. The other is the Monte Carlo chaining, which updates a context with three separate buffers so it never has to concatenate them. Both live in header templates over D. I want them moved behind `HashView`, so they become ordinary functions that take a `shared_ptr<const HashView>`.

I could build a LazyBytes from the pieces and call `chunkedDigestOctets`. That does not work for the long message, because the whole point is that it never exists at once. So I'm adding a pure virtual `fedDigestOctets` that takes a feed callback. The view passes the feed a sink, a `std::function` over `std::span<const std::uint8_t>` named `PieceSink`. The typed implementation creates `D::Context`, forwards each piece to `update`, and finalizes. Pieces stay borrowed for the length of the call only, and that is all both callers need. Every other implementor of `HashView` will need the override, so that needs checking. This header also needs includes for cstdint, functional and span. The existing KAT files act as the tests. The fed path has to reproduce the long-message digests and the three-piece Monte Carlo checkpoints exactly.